A tool that replays a compilation from trace events cannot show jump chains correctly. When one chain is joined onto another, the first jump's address field is overwritten with a link, but nothing reports it. The replay's view of chains therefore drifts from the real code. Replays need to see these joins.

Today the header's event kinds cover the head, commands, fixups, lock and unlock, and the watcher is called once per trace line. Merge joins chain a onto the end of chain b by patching the last jump of b with a. It writes no trace line on purpose, because those jumps keep their targets open. Since there is no line, no event goes out either, so the replay page never learns that a jump's field now holds a link.

I don't want to reuse evFix. A fixup means the target is resolved, and mixing the two would mislead any tool that follows the trace lines. Instead I'll add a separate kind, evJoin, at the end of the enum, so the existing values stay put. It carries the patched field and the value in the same at/value slots as evFix. I'll note in the header that this kind has no trace line, and update the watch comment to match. Merge should only emit the event when a is not endMark, since otherwise the field keeps the end mark. On the page side, the watcher should treat evJoin like evFix, and the events list in the constants export needs "join" at index 5. A test should check that after merging two non-empty chains, the event's at value is the last jump of b and its value is a.